On a high-DPI display the launcher dialog is laid out larger, but its title picture is still drawn at its base size. It fills only part of the space meant for it and looks out of place. Moving the window to a monitor with a different DPI does not redraw the picture either. The title picture should take the same share of the launcher at any DPI, and it should be redrawn at the new scale when the window moves between monitors. This matters on today's scaled displays, where the launcher is the first thing a player sees.

Today ShowTitle creates the title surface at a fixed TitleSize by TitleSize. It decodes the disc's picture, draws it with DrawTitlePicture, frees it and presents the surface. OnInitDialog calls it once. The dialog itself is scaled by the system with its DPI, so on anything above the base DPI the picture sits in a corner that is too small. The dialog procedure does not handle WM_DPICHANGED, so nothing is rebuilt after a monitor change.

I want ShowTitle to take a dpi and size the surface with ScaleForDpi(TitleSize, dpi). When that size differs from TitleSize, I run the decoded picture through ScalePictureForDpi and swap it in. I am scaling the pixels once, up front, rather than stretching at present time with the newer scaled-surface helpers. The launcher only needs one static picture, and drawing it at its real size keeps DrawTitlePicture and PresentSurface unchanged. If the scaled buffer cannot be allocated, I keep the original picture and draw that. A smaller image beats refusing to show the launcher, and the original buffer is still freed exactly once either way. OnInitDialog passes GetWindowDpi(dialog), which falls back to the device's LOGPIXELSX (or 96) where the per-window DPI call is missing. The options dialog's logo gets the same treatment, so the two stay consistent.

For WM_DPICHANGED I read the new DPI from LOWORD(wParam). I free the old surface and null the pointer before calling ShowTitle again, so a failure never leaves a dangling surface. I then invalidate the dialog so it repaints. If the rebuild fails, the launcher ends with ModeExit, matching the init path, because a launcher without its picture cannot be shown. I return FALSE so the system still moves and resizes the dialog itself. I also guard against DialogData being null in case the message arrives before the data is attached.

A test should pin down a few things. The surface size should equal ScaleForDpi(TitleSize, dpi) at 96, 144 and 192 DPI. At the base DPI no scaling happens. When ScalePictureForDpi returns null, the unscaled picture is still drawn and nothing leaks or is double-freed. Moving between monitors should leave exactly one live title surface, at the new scale.